Some labels need integers padded the way printf's "%<width>.<digits>d" pads them: zero-filled to a minimum digit count after any sign, then right-aligned with blanks. The shared number-text helper only writes plain "%d". Add padded integer text, so callers stop hand-rolling formatting, and cover it with tests.

Today IntText(int) gives only the plain "%d" form. Nothing in the helper gives a fixed digit count or a field width. I add an overload taking nDigits and nWidth. It builds on the plain text, inserts zeros after the sign until the digit count reaches nDigits, then puts blanks in front up to nWidth. Building on the existing text keeps INT_MIN right, since the sign is just the first character. Text longer than the field is never cut. I assert nDigits >= 1, because printf's precision-zero case for zero isn't wanted here.

The tests compare against literal printf output. They cover plain zero padding, a negative number padded after the minus sign, a value already wider than nDigits, a width-only blank fill, sign plus zeros plus blanks together (-7 with 2 digits in width 4 giving " -07"), text overflowing the width, zero padded to "00", and INT_MIN. Each failure message reports n and nDigits.